The encoded-word decoder and its search helpers signal outcomes with bare integers. A -1 means a byte or the closing "?=" was not found. A 0 means the word is not a valid encoded word and is left alone. The rest of the codebase is moving to shared named status values for these meanings. This file should use the same vocabulary, so readers no longer have to guess what a literal 0 or -1 means. The behaviour must stay exactly the same.

Right now FindByte and FindWordEnd return -1 when nothing matches. EncodedWordCodec::DecodeWord returns a literal 0 in every early-out. Those are a length under 4, a missing "=?" or "?=" frame, no '?' after the charset, an encoding letter other than B or Q (lowercase is folded first), a missing third '?', and a prefix '?' that would overlap the closing "?=". In each of these cases the word is left untouched and the call counts as success. Other files already switch to kNotFound, kStatusOk, kDone and kNotDone from shared status headers. So I will use kNotFound for the two search helpers and kStatusOk for the no-op returns in DecodeWord.

The numeric values must not change. Callers test q < 0 and status != 0, and DecodeWord itself still checks q < 0 and passes on any nonzero status from Substring. So kNotFound has to be negative, probably -1, and kStatusOk has to be 0. I need to confirm this in the header, and check that this file includes it or gets it through an existing include. I am leaving the comparisons and the Substring and Base64 paths alone so the edit stays mechanical. A test should pin down that malformed words, including "=??=" style inputs and unknown encodings, still return 0 and leave the word unchanged. It should also check that a missing '?' or a missing "?=" still gives a negative result from the helpers.